When a request on the live detail screen fails, every failure is treated as a network problem the user must hear about. The detail load shows the no-network view, flower and comment sends and the post lists show the "unstable network" toast, and the live post list schedules another poll. Some failures should not be reported, such as a reply that has expired because its session ended, yet they still raise toasts and restart polling. Cleanup such as dismissing the spinner and ending footer refreshing must still happen on every failure. Only real, reportable failures should reach the user and keep the live poll going.

Today each request on this controller has a single failure callback that does two jobs at once. For the detail request, detailDidFail dismisses the HUD and shows the no-network view. For sending flowers and comments, an inline lambda dismisses the HUD and shows the unstable-network text. For the live post list, livePostsDidFail(wasRefresh) dismisses the HUD, shows the toast, ends footer refreshing when it was not a refresh, updates the empty label and calls scheduleLivePoll(kPollAfterFailureSeconds). endedPostsDidFail does the same minus the poll.

The underlying problem is that "this request is finished" and "tell the user it failed" are not the same event. A spinner or a refreshing footer has to be taken down whatever the reason the request stopped. A toast, the no-network view, the empty-label refresh and, above all, the next poll only make sense for a failure the user should hear about. An expired reply belongs to a session that is either over or about to be, so polling again from it either keeps a dead room alive or chains onto a session that already ended.

I could have each handler inspect the HttpError and bail out for the quiet cases. That would spread the same test over every controller and make it easy for one site to forget either the cleanup or the check. Instead I give the failure path two parts: an ending callable with no arguments that always runs, and a reporting callable that takes the HttpError and runs only for failures worth telling. Sites with nothing to clean up can pass an empty ending. For the sends, the request is built up front, without callbacks, and handed to m_sends.send or sendEach together with the same pair. That also removes the factory lambdas that took succeed and failed. Which failures count as reportable is decided below this controller and probably still needs a look there.

On this screen the split is as follows. The detail load ends by dismissing the HUD and reports with showNoNetView(true). livePostsDidEnd(wasRefresh) keeps the m_stopped guard, dismisses the HUD and resets m_isRefresh and the footer when it was a load-more. livePostsDidFail(), also guarded by m_stopped, shows the toast, updates the empty label and is now the only place on the failure path that schedules the next poll. I leave a comment explaining why. endedPostsDidEnd and endedPostsDidFail split the same way, without polling. Both halves need their own m_stopped check, since either can run after the controller has stopped.

The same shape has to reach the other callers of guardFailure and of the send and toggle helpers. BarrageViewController ends with endLoadData(false), ActivityDetailViewController and TraceDetailViewController drop their detailDidFail, performer lists pass an empty ending, and StarGuideVC and the collect toggle pick reporting or ending through RequestFailure. The NetworkManager builders for sending flowers, sending barrages and the attention and collect toggles probably have to stop taking callbacks.

Tests should pin down a few behaviours. A reportable failure of the live post list dismisses the HUD, resets the footer on a load-more, shows the toast and schedules exactly one poll. A quiet failure does the cleanup but shows no toast, leaves the empty label alone and schedules no poll. Nothing runs after m_stopped is set. A failed flower or comment always clears the spinner, and shows the text only when the failure is reportable.